The test helpers that read and write files fail on Windows when the path has non-ASCII characters. They take UTF-8 strings, but the bytes end up read in the local code page. Tests using paths with accented or other non-ASCII names should read and write the right files.

VxTest_ReadBytes and VxTest_WriteBytes take a std::string path and hand it straight to std::ifstream and std::ofstream. Our strings are UTF-8. On Windows a narrow-string path is read in the active ANSI code page, not UTF-8, so any non-ASCII name becomes a different or invalid path. The read helper then quietly returns an empty vector, and the write helper returns false or writes to the wrong file. On POSIX the bytes pass through unchanged, so the bug only shows up on Windows.

I'll build the stream from std::filesystem::u8path(path). That decodes the string as UTF-8 and gives a proper path on every platform. I'd rather not call MultiByteToWideChar by hand or use platform #ifdefs. u8path is deprecated in C++20, but it still compiles, and it avoids the char8_t conversions. I need to check that <filesystem> is included here and that the build's C++ standard supports it. The test should write and then read back a file whose name has non-ASCII characters, such as accented letters, and check that the bytes match and the file exists under that exact name.